The world window class exposes its whole state as public, writable fields: the stored world window, the rounded 16-bit map window, the viewport and the aspect ratio. Any caller can change one without the others, for example setting the stored window without remapping, or changing the map window without refitting the viewport. The coordinate conversions also fill reference out-parameters, which makes call sites long and easy to get wrong. The window should keep its own state consistent. A new stored window should take effect only if it can actually be mapped. Conversions should return their results directly.

Right now `WorldWindow` carries `X1..Y2` as the stored world window in doubles, `MapX1..MapY2` as the rounded map window, `ViewX1..ViewY2` as the fitted viewport and `Aspect`, all public. `SetMapWindow` keeps map, aspect and viewport in step, but only if callers go through it. `ZoomOut` shows the stored window's weak spot. It reads `window.X1..Y2`, calls `RoundedWindow`, then calls `SetMapWindow`. Whoever wrote `X1..Y2` earlier had to remember that sequence, and nothing stopped a stored window from being written that never maps. `FitViewport`, `WorldToScreen`, `WorldToScreenLong`, `ScreenToWorld` and the viewport helpers all fill out-parameters, so every caller declares scratch variables first.

I want the fields private, as `stored_`, `map_`, `view_` and `aspect_`, with read-only accessors. `MapRect` already exists, so `MapWindow()` and `Viewport()` just return the members. For the stored window I add a `WorldRect` and a single entry point that takes it. That entry point rounds it through `RoundedWindow`, maps it through `SetMapWindow`, and records it as `stored_` only after both succeed. `SetMapWindow` stays the zoom path: it changes the mapping but leaves the stored window alone, so zoom-out can always come back to it. I prefer this to adding plain setters for each field, because setters would keep the very inconsistency I'm removing.

For the out-parameters I return small value types instead: `ScreenPoint` for 16-bit pixels, `LongPoint` for the 32-bit drawing coordinates, `WorldPoint` for world coordinates, and `MapRect` from `FitViewport`. `CanMap` and `SetMapWindow` both use `FitViewport` and become shorter. The arithmetic itself must not move. The `MapCoordinate`/`ScaleOf` calls keep the same arguments, now read from `map_` and `view_`. `ScreenToWorld` keeps the same formula, `Saturate16` and `SaturateLong` still clamp, and the aspect is still computed with `Difference16` on the new corners.

Edge cases: a refused stored window must change nothing. `SetMapWindow` returns early on `CanMap` failure before touching any member, and `stored_` is assigned last, so a failure at either step leaves every field untouched. `CanMap` still refuses zero sides and sides beyond `kInt16Max`, and still refuses windows whose fitted viewport is empty. `FromViewportLong` probably has no remaining callers once the long path only goes toward the viewport, so I plan to drop it. I still need to search the project to confirm that.

Other code has to follow. The SVG writer reaches into `MapX1`/`ViewX1` all over. I'll have it copy `MapWindow()` and `Viewport()` into members at construction and use those. Its `Pixel` helper switches to the returned `LongPoint`. `ZoomOut` becomes a call that re-applies `Stored()`. `ZoomIn` reads `Viewport()` for the mouse bounds and chains `FromViewport` into `ScreenToWorld` with points. The comment in `ZoomOut` says OPEN, NEW and WORLD accept only a stored window that maps. Those commands, and any file loading that writes the stored window, still need a look so they go through the new entry point. Otherwise that guarantee no longer holds.

Tests should pin down a few things. A refused stored window leaves `Stored()`, `MapWindow()`, `Viewport()` and `Aspect()` as they were. `SetMapWindow` changes the mapping but not `Stored()`, and re-applying the stored window after a zoom restores the original mapping. The conversions give the same values as before for ordinary points, and they saturate at the 16-bit edge for far points. Round-tripping through `ToViewport` and `FromViewport` returns the input. Defaulted `operator==` on `ScreenPoint`, `LongPoint` and the rect types keeps those assertions short.